On the generated family web pages, the "[Zurück]" back link at the top puts a right-aligned div inside the link and font tags. That nests a block element inside inline ones, which is invalid HTML and may render inconsistently. The alignment should wrap the link instead. Also, in every HTML index variant, the "?" group (unknown names) should get exactly one anchor, as each letter does.

Today the page writer emits the back link as blockquote, blockquote, then the anchor to ../fam.htm, then font size 2, with the div align="right" innermost around "[Zur&#xFC;ck]". The WebSitePagesWhole test pins that order. I want the div to be the outer element, with the link and font inside it and closed in reverse order. That keeps the same look and the same text and target, and it makes the nesting valid. I prefer moving the div outward over switching to a span or inline style, because it is the smallest change and leaves the rest of the page markup alone. The emitting code needs to change to match. I still need to find exactly where it builds this line, and whether other page kinds reuse it.

In IndexAnchorsAndGroupsOfTheHtmlVariants, the UNKNOWN anchor is only checked for presence. The letter anchors are also checked for uniqueness. Since later groups of "?" are meant to write a break rather than another anchor, I'll fold UNKNOWN into the same loop so the test pins that it appears exactly once. Separately, the bold markup path probably needs to skip empty input, such as an empty birth name, so no empty bold markers are written. That change lives in the report writer and is worth checking alongside.